When a report is printed from a View By > Dealers list, the dealer rows' picture paths should come from the picture folders taken when printing starts, just as they already do for a table's dealers. If the user points the picture folders elsewhere while the report runs, the printed paths must not change midway. Today nothing checks this for the View By path, so a dealer report printed from there could pick up the changed folders without anyone noticing. The test suite should cover this case too.

The PicturesBeside test TheRowsPicturePathsComeFromTheFoldersTakenAtTheStart runs a table of print cases. Each case pairs a report formula, such as 'Row ' + Dealer.City + ' at ' + Dealer.Image1, with a Print callable and an expected row count. Dealers are covered only through the `tables` callable, which goes through PrintTables. A View By list prints differently. It opens a set keyed by dealer, marks rows as selected, and calls PrintSelectedRows with a row definer. That path reads rows by those keys, so it may resolve picture paths on its own rather than through the table route. It needs its own case.

I'm adding a viewByDealers callable that follows the existing lambda signature (drivers, job, KeyedRows). It builds a SetRows<CDealersSet> over Db() and opens it as a dynaset with a query over Dealers where DealerId > 0, ordered by DealerName. It selects index 0 and prints through PrintSelectedRows, using a CCatalogReportTables and DefineTableRow as the definer. I'm reusing the same formula as the table's dealers case so the two are directly comparable, with an expected count of 1 row because only one entry is selected. CDealersSet needs its header included, data/records/contactsets.h, which probably declares it.

The test should pin down that the single selected dealer's Image1 path is built from the folders captured at the start of printing, even though the fixture moves them while the job runs. The `true` argument to PrintSelectedRows matches how I expect the View By call to be made, but I still need to check its meaning. I also need to confirm that selection index 0 maps onto a real dealer after the DealerId > 0 filter, and that the fixture actually seeds at least one dealer.